The command-line tool can keep Ledora and LedoraStorico only where they already are. An operator needs to move both archives onto a PostgreSQL server, or back into folders, and to see or change where this workstation looks for them. Today that means editing the alias registry by hand, which is easy to get wrong.

The command table kCommands pairs each name with its handler and a one-line Italian usage string, and usage() probably prints those strings. Reaching the work means adding two entries. "migra" takes --server CONNINFO or --service NOME, with optional --prefisso and --force, or else --cartella. "alias" takes show, set NOME with a server target and optional --schema, or set NOME --cartella. Their handlers, MigraCommand and AliasCommand, live in their own source files and are declared next to the other commands. The help text has to spell out both forms of each command, because that string is all the user sees.

Most of the work sits outside this table. Migration probably opens the target schema as a temporary server alias, compares row counts and Float sums through AliasOps::totals, and then repoints the registry in one go with addAll. "alias set" probably calls check first, so a conninfo containing a password or a reserved "@server-" name is refused before anything is written. Tests should confirm that both commands are listed in usage and reached by name, and that a refused alias change leaves aliases.ini untouched.